When keltosim refuses to start, the CLI tests check only the exit status, so a refusal with an empty or misleading message passes. An image whose segment runs into the top MiB of DRAM, where the loader keeps its stack, is reported as lying "outside" DRAM, which is wrong. The tests should pin the stderr reason and an empty stdout for each kind of refusal. Other gaps to cover: a clean run with --trace, --trace-file, --stats and --vcd together; the new form of the unmet-wait report; and a PTY path check that can read a truncated device name.

In the usage-error test, a missing image and a board 24 image on board 64 are checked only for exit_usage. That test would still pass if stderr were empty, if the wrong reason were given, or if the board had already printed output before refusing. The machine's DRAM mapping currently treats a segment that ends inside the reserved stack area the same as one outside DRAM: the single condition `end > dram_end - stack_reserve` produces "lies outside the …'s DRAM". That message is false for a segment that lies within DRAM but overlaps the loader stack. I am splitting the check so this case gets its own message naming the range and "the top MiB", and the test has to reach that branch.

No fixture puts a segment in the stack area, so I will make one from greetfw. The helper reads e_phoff at byte 28 of the ELF32 header, writes 0x33F00000 into the first program header's p_vaddr (offset 8), and saves the result in the scratch directory with write_file. For write_file I am dropping const from the local path, so the returned string can be moved out instead of copied. The expected text is "reaches into 0x33f00000-0x33ffffff, the top MiB of the board 24's DRAM".

I will put the refusals in a table of arguments and expected stderr fragments. The table covers: the missing file (strerror text); the .bin raw binary, whose message names the ELF beside it; board 64's DRAM; the stack case; --timeout 1e11 against the new upper bound; a directory given as --scenario; and a scenario that asks board 24 for port N, which the S3C2450 lacks, with the error reported at file:line. Every entry must give exit_usage, contain its fragment in stderr, and leave stdout empty. The empty-stdout check is what proves the board never started. I match substrings rather than whole messages because paths and prefixes differ between cases, and the exact wording of the --timeout message is already fixed in the option parser's unit tests.

The greeting test gets a second run with --trace, --trace-file, --stats and --vcd, writing into TempDir, and must still exit 0. The point, per its comment, is that the trace, figures and waveform finish with the run instead of holding it open. The content of those outputs belongs to the dedicated trace, stats and VCD tests, so here I check only the status.

Because the unmet-wait report changes, the scenario test must stop looking for an escaped C-string tail ending in `\\r\\n"`. It should instead look for a line of text preceded by its board time. The expected fragment is " s  To exit button test, press any key (in keyboard)\n".

The PTY test has an actual race. It calls regex_search on the growing buffer after each byte, and `[0-9]+` matches as soon as one digit has arrived, so "/dev/pts/12" can be taken as "/dev/pts/1" and the test opens some other terminal. The path is complete only when the ')' that follows it has been read. So I will scan for the "connect with: picocom -b 115200 " lead and, once a ')' arrives after it, take everything in between. A sturdier regex would not help, because the problem is deciding when to stop reading, not the pattern itself. With that done the test no longer uses <regex>, so I can remove the include. The assertion becomes starts_with("/dev/pts/"), and both opens use the extracted string.